There is no test for a station flashing a chip whose application announces its own serial. When a job's identity layout comes from the shared pools and the job carries an accept pattern built from `{serials}`, a chip printing a banner with the serial it was given should finish "ok" and be recorded as accepted. This path needs coverage so it cannot regress unnoticed.

In IdentitiesFromSharedPools, the `alone` lambda runs one simulated chip against station-a. It always uses the test's shared `job`. That job has no accept pattern, so I can't use it to check that a chip's banner is matched against its assigned serial. The simplest fix is an optional fourth parameter on `alone`, an alternate job. When it is empty, the lambda falls back to `job`, so the existing one-at-a-time calls behave exactly as before. Building a second lambda would repeat the Simulator, GangProcess and result-reading setup, so I prefer the parameter.

For the new case, I make a job named "shows". It uses the same `bench.Layout()` identity, plus `--accept-pattern '^SN={serials}$'`. A new chip, 0000000300f3, runs with a banner reading `SN=OV58-00000034`. I expect the pools to hand out that serial next, after OV58-00000033 went to the earlier chip, though I should confirm the allocation order. The test then requires outcome "ok", printing the message on failure, and an identity state of "accepted". I place it before the pool-of-3 section so the pool exhaustion checks that follow don't disturb it.